The font tool window still reaches the serial port by taking the raw ComLink from the link services and handing it to Form3 and the font-file download. Everything else now goes through the port access the link provides, so the font tool should use that access too, keeping one consistent way to open and use the port.

Today Command3_Click builds Form3 from m_link.comLink(), and Command18_Click passes m_link.comLink() to downloadZkFile. The link services no longer expose comLink(); they offer port() instead. In the other windows, sessions open on m_link.port() and the work is done through the session's transport(). Form3's constructor now takes the PortServices itself and opens its own PortSession from m_link.port(). So this file has to change in two ways. It passes m_link to Form3 directly, not a ComLink. It hands downloadZkFile m_link.port(). I probably need to confirm that downloadZkFile accepts the port-access type rather than ComLink&.

I won't pull a ComLink out of the port access here. Doing that would bring back the old direct coupling that the rest of the code is moving away from. The rest of the window stays as it is: the WA_DeleteOnClose lifetime of Form3, the reuse of the pointer while the window is alive, and the showOutcome reporting. A test should check that opening Form3 and running a font-file download both work through a fake link's port(). It should also check that a port that will not open still shows its error and sends nothing.